The host's HTTP side can hardly be set up today. It answers to whatever name a request's Host header carries. It can only speak plain HTTP. It gives no control over how many connections stay open, how long an idle one lingers, or how long a client may take to send a request.

Operators need to choose which names the server answers to, serve over TLS with their own certificate and key, and bound connections and these timeouts. These settings should work from the command line and, where it makes sense, from the configuration file. Incomplete or malformed values should be refused at startup.

Right now `parseCommandLine` knows about the listen address, port, application server, database, config file, module, web directory, definition, log level, the idle setting, the session cap and the HTTP thread count. `resolveConfig` then takes each setting from the first source that has it: the command line, the environment, the TOML file, or the default. The HTTP server's options are gaining allowed host names, a TLS certificate and key, a keep-alive timeout, a request timeout and a connection cap. The startup code is going to fill those from `HostConfig`, so the configuration has to carry them and this file has to parse and resolve them.

The allowed names come first. On the command line I want a repeatable option that appends straight into `cli.allowedHosts`. An empty vector means "not given", which lets the file's `allowed_hosts` apply. If that is missing too, the list stays empty and the defaults apply: the listen address, localhost and 127.0.0.1, probably worked out in the server. The file value must be a TOML array of strings. A bare string, or an array holding a non-string, gets a `ConfigError` that says it must be a list of texts. I won't quietly accept a single string.

Every resulting name then goes through `hostNameOf` from the request-policy header. The server itself will parse Host headers with that function, so validating with the same parser keeps the config and the runtime in agreement. Any name it rejects fails startup, and the message quotes the offending name.

For TLS, the certificate and key each follow the same pattern: command line first, then the `tls_cert` and `tls_key` keys through the existing `fileString` helper. Neither is read from the environment. After resolving, a certificate without a key, or a key without a certificate, raises a `ConfigError` that asks for both together. That is better than letting the server fail later or fall back to plain HTTP. Both empty means no TLS, which stays the default.

The three numbers are command-line only, like the thread count. Connections are checked to the range 1 to 1000000, keep-alive to 1 to 3600 seconds, and the request timeout to 1 to 600 seconds. Their defaults (10000, 60 and 10) live in `HostConfig`. The request timeout's help text says it applies to the header and then again to the body. I'm also rewording the `--http-threads` help to say the threads serve API calls. Probably the connections themselves no longer each hold a thread, and the old wording would mislead.

Elsewhere, the header gains the `CommandLine` and `HostConfig` fields, `<vector>` and the new file keys in its comment. Startup copies the fields into the HTTP options and raises the open-file limit. It shrinks the connection cap when descriptors run short, and prints https when the server is secure.

Tests should pin down several things. The flags should reach the resolved config, including two `--allowed-host` values kept in order. Without flags, the file's list and certificate should be used, and a bare default should have no allowed names and no TLS. A certificate alone and a key alone should each be refused. Names like "bad name", "", "host/path" and "a:b:c:z" should be rejected, and `allowed_hosts` given as a plain string should be refused.